Saving a stage currently needs disk room for two full copies: the backup of the previous file and the new file. On a nearly full disk the save can therefore fail partway. When that happens the user sees only a terse system error that does not say which stage failed or that the disk is full. I want a save to need room only for the new file. A save that cannot fit should be refused before anything is written, and the old file should stay untouched. The error should name the stage and plainly say the disk is out of space.

Today `WriteThroughWorkCopy` protects the stage file by reading it whole into memory and writing it atomically into the work folder. Only then does it call `SaveStageFile`, and after the write it removes the work copy whether or not the write succeeded. That backup costs a full file's worth of space, and the atomic write adds a temporary of its own. A save near the limit can therefore run out of room while making the backup, before the real write even starts. Both failure paths push the raw error string into the result. The user gets something like "cannot write …: No space left on device" with no stage name, and the two cases look alike.

The work copy does not need its own bytes. `WriteFileAtomic` replaces the target by renaming a temporary over it, so the old inode survives as long as another name points to it. A hard link from the work folder to the stage file costs no data space. After the rename it still holds exactly the previous content, which is what recovery needs if the save dies before the link is removed. Links fail across file systems, so I keep a copy of the bytes as the fallback and report which path was taken through an `eWorkCopy` value. The work path itself moves into `WorkCopyPath`, so the save and the tests agree on where it lives.

With the backup free, only the new file needs space. I serialise the stage first with `PrepareForSave` and `RecordFileBytes`, so I know the exact size. I then ask `base::FreeDiskBytes` about the target's folder. If the free space is strictly less than the byte count, I refuse with `ENOSPC` and never create the `.saving` temporary, so an exact fit still goes ahead. If the probe returns nothing, the write simply proceeds. `WriteFileAtomic` also needs to hand back the errno it failed with, not just a string. I am reworking it to capture errno once in a shared failure path, before `close` or `remove` can overwrite it. An optional out-parameter carries the number to the caller, and `IsDiskFull` treats `ENOSPC` and `EDQUOT` alike.

Every failure in the save then goes through one lambda that builds its message with `StageWriteFailedText`. That message names the stored path (converted from CP932 for display) and uses the disk-full wording when the errno says so. Below the main line it puts the system's own reason in parentheses, or the error text when there is no errno. The work copy is removed whether or not the write succeeded.

Tests should pin down several behaviours. `WorkCopyPath` maps `.\data\stg4\w.stg4_513` to `data/work/w.stg4_513`. Making the work copy yields `Linked` and a link count of 2. After the file is rewritten, the work copy still reads the previous bytes. If the stage is then truncated, `RecoverBrokenStage` brings back the "previous" stage. The copy fallback needs a second device: I try `/dev/shm` and skip when it shares a device with the working folder. In that case I expect `Copied`, identical bytes, and a link count of 1, and I remove the file in `/dev/shm` before asserting. For the space check, a test-only `base::SetDiskProbe` reports exactly the byte count in one run and one less in another. Each run should ask once, leave `data/work` empty and no `.saving` file behind, and succeed only when the space fits.

In the refused case the old bytes and the modified flag must stay. There must be exactly one message: the disk-full text naming the stage, followed by `strerror(ENOSPC)` in parentheses, under the "エラー" caption. The benchmark's private stage context probably moves into the shared bench helpers as `BigStageContext`, since more than one place now needs it. The callers of `StraySaves` and of recovery still need a look after these moves.